A key index built over a decimal column can be searched with a value of another type, such as text. Today the conversion's outcome is ignored. Text that is no number, or a copy that memory refuses, still produces some key, and the search lands on a row as if nothing went wrong. A search given as text should land on the row of its converted value, or fail with a clear reason: out of memory, or error 53 naming the value and the key column.

Right now `CBTreeKeyIndex::Encode` returns nothing. It copies the search value without checking `Assign`, and it calls `nEncodeValueSortKey` without any way to learn whether the value converted to the key's type. A refused copy reads as empty and keys before every value. A text like "x" against a decimal key gets whatever bytes the encoder leaves, and the move goes ahead. `nOutgrowsKey` has the same unchecked copy. I want the encoder to hand back the runtime's code. Encoding then returns a success flag. A failure raises either out of memory or error 53 through a new `RaiseNotConvertible` on `CKeyIndex`, which tells the two apart with `bHostFailed`. The alternative is to treat any failure as out of memory, but that would hide the real reason when the text simply is no number. Callers of encoding, probably `bEncodeRowKey` and the move and seek paths, must stop when it fails.

The test belongs in the record-memory suite. It builds a second `CBTreeKeyIndex` over the decimal column with the search value held as wide text. It runs the first move under `nRunUntilDone` for both "1" and "x". The test pins down several outcomes. A successful move lands on row 2. A failed move leaves the row at `ROW_NONE`. Only the numeric text ever moves. Every failure reports memory or code 53. Error 53's texts must be loaded before the counting starts, which the first walk of the run does. The search type is reset before the new index and again afterwards.